Several dialog windows each carry their own copy of the same closing and key-handling logic, and the same list grid setup. Closing with a result, routing outside done() calls through the close checks, handing a hidden dialog its result, and ignoring Enter and Escape are all written out separately in the pop-up form, the select-edit form and the base form. The grids that pick one row are configured line by line in each form. The copies can drift apart. The goal is one shared behaviour that every form gets the same way, without changing what users see.

Right now TQZAppPopForm derives straight from QDialog and does its own close bookkeeping. closeWithResult stores the wanted result in m_closeResult under a QScopedValueRollback and calls close(). done() calls QDialog::done only when m_closing is set, and otherwise goes back through closeWithResult so the close checks run. reject() hands m_closeResult to done. closeEvent runs FormClose inside GuardedCall, sets m_closing, gives a hidden dialog its result through QDialog::done directly, and then passes on to QDialog::closeEvent. keyPressEvent drops Enter and Escape through FormKit::IgnoreDialogKey. TSelectEditForm and TQZBaseForm repeat almost exactly the same lines, and the comments only differ in small ways.

This duplication is the real problem. Each copy has to get the m_closing re-entry guard and the hidden-dialog case right, and any fix has to be made three times. The grid has the same issue: TQZAppPopForm, TSelectEditForm and TSelectEmployeeForm each build a TQZNDBGrid named "DBGrid" and set row selection, single selection, no edit triggers, no tab key navigation and a 20-pixel default row height. I will move the close logic into a shared TQZCheckedDialog base and the grid setup into a NewRowPickGrid factory next to TQZNDBGrid. I choose a base class over a free helper because done, reject, closeEvent and keyPressEvent are virtual overrides, and a helper cannot own them. The other forms that carry the same copy, TQZBaseForm and TSelectEditForm, move onto the same base.

After the move, TQZAppPopForm keeps only what belongs to it. Its closeEvent still runs FormClose first and then defers to TQZCheckedDialog::closeEvent. button_closeClick still calls closeWithResult(QDialog::Rejected), which now comes from the base. button_OkClick currently shows "必须选择一个记录" and stays open when Query is empty, and otherwise accepts. That check becomes acceptCurrentRecord(*Query), which has to keep the same message and the same refusal to close on an empty set. In TSelectEditForm the FormCloseQuery veto still ignores the event before reaching the base. Its showEvent and eventFilter have to call the new base and not QDialog.

Beyond this file, the header has to change the base class and drop the declarations of closeWithResult, done, reject, keyPressEvent, m_closeResult and m_closing. The QScopedValueRollback include goes away. TQZNDBGrid is also being rebased onto a shared grid view in the same move. NewRowPickGrid must set everything the old inline setup set, so the pop-up grids look and act as before. The base's closeEvent still needs a look to confirm it sets m_closing before reject can re-enter done.

A test should check the following. Escape and Enter do not close the pop-up form. OK with an empty query shows the message and leaves the dialog open. The close button ends with Rejected. A done(Accepted) call from outside runs FormClose exactly once and returns Accepted. Closing a hidden dialog still gives its result.